The lesson run tests in several units all lean on a scripted-student header that lives in the unit 2 test folder. Units outside unit 2 reach into it by relative path, and one also reaches into unit 1 test helpers. Every test file also keeps its own copies of the same small helpers: the transcript joiner, the set-up/tear-down fixture and the inline "start the lesson test" and "leave at the pause" steps. I want these lesson tests to draw on one shared lesson test support that sits with the lesson frame. The tests should keep checking exactly what they check today.

Right now this multiplying-by-one-digit test includes `test_multiplying_student.h` and opens `unit02test`. It defines its own `Texts`, which joins a picture box's transcript runs with "|". Its fixture calls `ResetWorld()` in `SetUp` and `CloseWorld()` in `TearDown`. The scripted student saves snapshots with `SavePanel`, picks answers from the wrong/right/explain choices with `ChooseOption(0)`, `(2)` and `(4)`, and runs the lesson through `RunPasses`. The lesson-test review case writes out two lambdas by hand: one waits for `AtPause()` and clicks `picNav[4]`, the other waits for `AtPause()` and clicks `cmdNavigate[3]`.

The same boilerplate is repeated in the adding, multiplying-by-whole-numbers and word-problems tests. The adding file also carries `Message` and `CorrectBoxOf`, and it calls `unit01test::RowNumber`. The whole-numbers file has its own `Texts` with a separator parameter. Each non-unit-2 file needs a comment to explain why it includes `../unit02/...`. So the real problem is where the helpers live: shared student support sits inside one unit's test folder, and every file grows its own copies of the rest.

I'll move every one of these files onto the shared lesson student and lesson panel headers under `lessons/frame` and `lessons/`, and use the `frametest` and `lessontest` namespaces. Each fixture then becomes an empty subclass of `LessonRun`, which presumably does the same reset and close. I need to check that it really does, because all the run tests depend on a clean world. The local `Texts` copies go away, so the shared `Texts` has to keep "|" as its default and still accept a separator, since the whole-numbers example test calls it with " ". `RowNumber` has to resolve without qualification in the adding file. Snapshot saving becomes `SaveWindow`, and the pass runner becomes `RunPassesFrom`.

Choices change from `ChooseOption(0/2/4)` to `ChooseMode(1/3/5)`. I read the shared helper as taking the lesson mode number rather than a zero-based option index. That reading is an inference, so before I trust it I need to confirm the mapping lands on the same buttons: try again after the right answer, the explanation, and then leave. An off-by-one here would quietly script a different student. I'd also rather name the two hand-written pause steps as `StartLessonTest()` and `LeaveAtPause()` than copy the lambdas again. The screen-box test keeps its own inline lambda, because its step does more than just leave.

I considered a smaller fix: keep the unit 2 header and only delete the duplicated `Texts` and fixture. That would still leave the cross-unit include paths in place. Putting the support next to the lesson frame fixes both problems together, though the sibling files keep their explanatory comments. The other tests have to move in the same step, because once the old header's contents are absorbed, nothing should still include it. Any other file that still includes it needs to be checked.

No expectation should change. The existing assertions are the check: student completion, `gReturnToMenu` being 1, the concept-screen texts, the reviewed and explained product equal to `seen[2]`, and the comment box no longer visible after leaving from the screen box. If these pass unchanged, the new helpers match the old ones. The files saved through `SaveWindow` are worth a glance too, to make sure they still capture what `SavePanel` captured.